In the child view, the mastery estimates chart, the per-skill level table and the latest-answers list all sit in one tall column spanning three grid rows. Teachers want the chart beside the shares and the evidence (levels and recent answers) beside the mistakes, so each reads next to what it explains.

Right now GraficoPadronanza is a QWidget that stacks a QChartView, the levels table, a title label and the recent-answers table in a vertical layout. VistaBambino places it at row 1, column 2, spanning three rows. Because chart and evidence are one widget, I can't put them on different grid rows. So I'm splitting them. GraficoPadronanza becomes the chart alone, as a QChartView, and a new ProvePadronanza takes over the two tables, built on the same StimeClasse. This header then forward-declares ProvePadronanza, gains a prove() accessor and a proveBambino member that defaults to nullptr, and the padronanza() comment now mentions the evidence.

Both widgets exist only when stime is non-null. In mostra(), both calls go inside the existing stimeBambino check, so proveBambino is never dereferenced when there are no estimates. The chart goes at (1,2), the evidence at (2,2) spanning two rows. The test builds both widgets. It reads series through chart(), and levels and ultime through prove. It also checks that selecting a skill row still filters the recent answers.